Script-made bitmaps have two mismatches with the player they imitate. A BitmapData is refused past 2880 pixels on a side, although movies for later players expect up to 8191 per side, within an overall pixel budget that still rules out 4096 by 4096. Translucent pixels also sometimes read back one step off. Stored at alpha 0x79, 0xBE comes back as 0xBE, where the player answers 0xBD. Movies that build large bitmaps, or that compare colours they read back, behave differently from the reference. The wanted result is the player's size limits and its exact read-back values.

The read-back in `straight` divides exactly, (v·255 + (a−1)/2) / a, which rounds to the nearest with halves going down. That matches the cases the tests already pin: 0xAABBCCDD reads 0xAABBCCDC and 0x12345678 reads 0x12395571. But the player does not divide. It multiplies by a reciprocal with 8 fraction bits, 65280 / a cut down to an integer, and then rounds with halves down. The truncated reciprocal can pull a value below the exact quotient. At alpha 0x79, 90 × 539 / 256 is 189.5, which becomes 189 (0xBD). The exact 189.67 would have given 0xBE.

So I am changing `un` to compute the reciprocal once per pixel and return (v·reciprocal + 127) >> 8, still clamped to 255. I could have kept the exact division and patched the rounding offset instead, but no offset reproduces a truncated reciprocal for every alpha. Copying the arithmetic is the only way to match across the board. The existing cases need re-checking under the new formula. 125 × 384 / 256 = 187.5 still gives 0xBB, 147 gives 0xDC, and 4 × 3626 / 256 gives 0x39, so those expectations stay. I am adding the 0x790000BE → 0x790000BD case, which fails today and would catch a return to exact division. I am also rewriting the test comment to explain the reciprocal.

For sizes, the per-side ceiling moves from 2880 to 8191. Per-side checks alone are not enough, because 4096 × 4096 has to be refused, so there is also a cap on total pixels. The constructor test's list of refused sizes becomes 0×5, 5×0, −3×4, 8192×10, 10×8192 and 4096×4096. Each must still leave no pixels, a width of −1, and ignore setPixel32 and fillRect without crashing. The largest accepted strip becomes 8191×1, and reading pixel 8190 must return the fill colour.

On the script side, `new BitmapData` should give undefined when it gets fewer than two arguments or a size the movie's version refuses. That is why the constructor checks `sizeAllowed` against the SWF version before making pixels. The limit probably depends on the version, and the plain BitmapData tests should cover the newest limits. Whether older versions keep the 2880 ceiling needs a look in `sizeAllowed` itself. The native-class construct path also needs to turn a null answer into undefined. That is a separate change from the rounding fix.